Listing a large invoice file from the command line is slow. Today each invoice is read record by record in index order. For every one, field names are looked up again and fresh strings are built. The listing should print exactly the same lines as the invoice window, in the same order, with deleted invoices left out, and it should do so much faster.

Right now `invoiceRow(record, InvoiceFigureFields)` only caches the positions of the amount fields. NUMERO, CLIENTE, DATA, SALDATO, DATAPAG, DATAPAG2 and XML are still found by name on every call. It also returns a new array of new strings for every invoice. `printRows` walks the table with goTop and skip, then converts each line from cp1252 to UTF-8 with a temporary string. The cost comes from lookups and allocations repeated for every record.

I'll widen the cached positions into an `InvoiceRowFields` struct that holds the figure fields plus the other seven. I'll add `fillInvoiceRow`, which clears a caller-owned row and refills it, so the cells keep their capacity from one invoice to the next. `invoiceRow` stays as a thin wrapper that the window can keep using. The list command can then scan the file in blocks, skip deleted records, and put the lines back in the controlling order's sequence. Tabs and line ends must still become blanks.

For the test, I want 600 invoices with accented cp1252 names, negative amounts and deleted records. The CLI output must match, byte for byte, lines built from the window's `invoiceRow()`.